The benches that open Ombrelis windows have no common way to do it. This bench defines its own helpers to show a window as the menu would, let the event loop run and paint it, and then to hide it again. The list bench is being reworked to open its lists the same way. Copies of the same few lines would drift apart, and then the benches would no longer measure the same thing. I want one shared way to open and close a window, in the support header the benches already include, so every bench drives its windows identically.

This bench now has two helpers in an anonymous namespace. `montrer` calls `show()` on the widget, runs `QApplication::processEvents()`, then `repaint()`, so the show event fills the list and the window is really painted. `cacher` calls `hide()` and processes events. They are used in the warm-up loop over `Gestioncontacts` and `Inventairemedias`, in the resident-memory readings before and after closing, and inside the timed `liste` lambda and the close lambdas passed to `operation`.

The list bench is being rewritten to open each list as from the menu and paint it, timed beside an in-process floor and the sqlite3 tool. That needs exactly this show, process, repaint sequence and the matching hide. If each bench keeps its own copy, one could gain or lose a `processEvents()` call, and the figures would stop being comparable. The `Banc` namespace already holds `Demarrer`, `RssKo`, `Ligne` and `Entier`, and every bench includes it. So I am moving the two helpers there as `Banc::Montrer` and `Banc::Cacher`, inline like their neighbours. Their comments will say what they stand for: opening from the menu, and closing with "Fermer", plus whatever each one leaves to the event loop.

I could put a shared helper in the list bench and include it from here, but benches should depend on the support header, not on each other. I could also fold the show and hide into `operation` itself. That would hide the difference between the timed step and the untimed close, and the warm-up and memory readings call show and hide outside `operation` anyway. Two free functions fit every call site.

In this file, the anonymous-namespace helpers go away and every call site moves to the `Banc::` names. Those sites are the warm-up loop, the four memory readings, `liste`, and the three close lambdas. The close lambdas capture nothing, and since `Banc::Cacher` is a free function they can stay captureless. The order inside each helper has to stay exactly as it is: show, process events, repaint, and hide then process. The memory figures and timings depend on the event loop having run the layout work that a hide queues (a plain `processEvents()` does not carry out deferred deletes). With `kDocuments` kept in the anonymous namespace, that namespace is not left empty.

To check it, I will build the bench and confirm that the row counts read from `StringGrid1->RowCount() - 1` after showing are unchanged for contacts, the "Contact 12" search and the documents. The memory readings should keep the same pattern: higher while a window is shown, and back down after it closes. The list bench should then use the same helpers, so that a list opened there and here goes through the identical sequence.